The Registered Users window reads and writes the system database's Users table itself. It handles the recordset, the cursor moves and the uniqueness and administrator checks inside the form. None of this can be tested without building the window. I want the user-table handling to live apart from the UI. Then adding, editing, deleting and browsing users can be tested directly against a database.

Today UsersForm holds a db::Database and a Dynaset db::Recordset on "Users". It decides on its own whether there are rows, steps back or on while clamping at BOF and EOF, reads the names and levels through a Snapshot in ReadUsers, and keeps m_editedName so it can compare names during an edit. The rules in UsersRules, such as KeepsAnAdministrator and MayDeleteUser, are already free of the UI. The code that applies them to the real table is not, and a test can't drive it without a widget.

I'll move the database, the recordset, ReadUsers and the edited-name tracking into a UserStore class declared beside the rules. Its Save and DeleteCurrent return a refusal reason, so the form only has to present messages. I could have kept thin helpers inside the form, but that would still tie the tests to the form. The form then constructs m_users from the opened database, and the db includes leave its header. These edge cases need to hold:
- the position check must cover no rows and before-first/past-last, as ShowCurrent does now;
- a Null level shows as blank;
- the 3021 no-current-record error on add is still passed over;
- a cancelled add goes back to the first user.

Tests should pin down that a refused edit or add writes nothing and can still be cancelled, that NameTaken and NoAdministrator come back as expected, and that stored passwords survive an edit.